Two problems show up when editing a show's headers in the preview. Quitting while a build runs stops only the top of the build: make's compilers and linker, and anything else started beneath it, can keep running after the preview is gone. And when a header fails to compile, the error line names it by its path through the build's link folder instead of where it sits in the sources, so it is hard to find. Stopping a job should end everything it started, and a header's error should be named by its place in the sources.

The existing background job test starts `sh -c "sleep 30 & sleep 30; echo woke"`, calls `stop()`, and checks that stop returns within five seconds, that the job is no longer active and that the log stays empty. That shows the shell died before it could echo. It does not show that the backgrounded `sleep` died. A stop that signals only the direct child passes this test while leaving the orphaned sleep running. In a real build that orphan is a compiler or linker under make, so quitting the preview mid-build can leave work running on the copy of the sources.

The fix probably belongs in how `backgroundJob` starts and stops its process, for example by giving the job its own process group and signalling the whole group. I still need to check the implementation. First I want a test that fails for the right reason. The job should have a child and a grandchild, and the test must know their pids. I have the outer shell start a `sleep` and write `$!` to a pids file. It then runs an inner `sh -c` that starts its own `sleep`, appends that pid and waits. The outer shell waits as well. Because the pids arrive asynchronously, the test polls until the file has two newline-terminated lines, with a ten-second limit. It then parses them and asserts there are exactly two, so that a failure here is never confused with a failure to stop. The timer for the five-second check restarts just before `stop()`, so waiting for the pids does not count against it.

Checking that a pid is gone has a wrinkle. A killed sleep whose parent already died is reparented. Until whatever took it over reaps it, it stays as a zombie and `kill(pid, 0)` still succeeds. So a small helper, `endsWithin`, counts a process as ended if `kill` fails with `ESRCH` or if `/proc/<pid>/stat` shows state `Z` after the command name. It polls every 10 ms up to a deadline, and the test allows five seconds per pid. Pid reuse within that window is possible in principle but unlikely enough to ignore. The test needs `<signal.h>`, `<cerrno>`, `<algorithm>` and `<sstream>`.

The second problem is in `firstErrorLine`. Headers of the show are reached through a symlink tree under the build folder, like `build/layer_headers/scenes/scenes`, which points at `src/scenes`. The compiler reports the path through the link, and the root-relative trimming probably just fails on it because the path does not start with the sources root. I could strip known build prefixes as text, but that ties error reporting to the layout of the link tree. Resolving the reported file to its canonical path before making it relative to the root handles any link. A path that does not exist on disk should keep today's behaviour, which the existing cases cover.

The new test builds that layout in a temp dir: a source header, a directory symlink from the build tree, and a log with an "In file included from" line followed by the error through the link. With the sources root and the same third argument as the other cases, it expects `src/scenes/velmo_efx.h:1:2: error: #error`.

At the preview level, the matching tests edit a scene header, a toolkit header and the schedule header. Each should show an error named `| src/...:` in the title. Another test checks that no process working in the sources copy or its build outlives a quit during a build. Those tests depend on both fixes here.